Several one-time notices still talk about Internet Explorer, MSIE 3.01 and IE version requirements. This application no longer uses those components, so the messages are wrong and confusing. The Browser notice should point users to the built-in web engine. The MSIE notice should say what that engine actually does: it shows a temporary copy saved beside the document and deletes it on return to Edit. The HTML help notice should drop the IE requirement and say where help appears.

The Notices table holds a TNoticeEntry for each notice: an id, a storage key, a caption, two flags and the text. Three entries talk about components this system lacks. nmBrowserCaps tells users to switch to Internet Explorer. nmMSIE301 has the caption "MSIE 3.01" and asks for IE as the default browser. nmHTMLHelp says F2 help needs IE 3.01. I am rewriting only the captions and texts. The storage key "MSIE 3.01" and the id nmMSIE301 stay as they are, so that any stored "don't show again" choice still applies. Renaming the key would reset those choices for users, and the key is not shown to them, so its leftover name does no harm. The flags stay as well. I am changing the nmMSIE301 caption to "Web Engine". Its text now explains that a temporary copy is saved beside the document so links and images resolve, and that the copy is deleted on switching back to Edit. That is how the engine is described to behave. The HTML help text now just says help appears in Velicort's help pane.

Other user-facing strings carry the same wording. These are the first-run prompt, the Internal Browser checkbox in settings and the shell association error. They need the same rewrite. The existing test that checks the BrowserCaps text word for word must be updated. A new test should show every notice from nmExtendedReplace to nmSpellCheckSelection and check that none has "Explorer", "MSIE" or "Windows" in its caption or text. It should also check that twelve notices are recorded.